Callers that read a cell from the link list view must pass a bare column number. Each caller keeps its own magic constant, such as the hits column or the page code column. These drift silently if the list's column layout changes. Callers should be able to name the column they mean, as the list defines it.

Right now the list view's Cell takes only an int column. Code that reads pages therefore defines local constants like kHitsColumn = 1 or pageCodeCell = 2 next to each use. Nothing ties those numbers to how the answer parser fills the rows. I want the column names to live next to the code that defines the rows, probably as a PageCell enum in StatisticsAnswer.h. Callers would then write Cell(row, PageCell::Hits).

I'd rather not make the view depend on every list's enum, or add one overload per enum. So I add a small template overload, constrained with requires std::is_enum_v, that casts to int and forwards to the existing Cell. That also works for scoped enums, which don't convert implicitly. Plain int calls still resolve to the non-template overload, and out-of-range columns still behave as they do now, returning empty. The callers in ListCommands and Statistics drop their constants. A test should check that Cell(row, PageCell::X) returns the same text as the matching int index.